The in-memory problem description handles only linear and quadratic parts and affine conic rows whose cones carry nothing beyond a domain and a dimension. It has no place for power cones, which need their weights, and none for semidefinite (matrix) variables. These cannot appear in the objective, the linear constraints or the affine conic rows, and they cannot be named. So problems with power cones or semidefinite terms cannot be held, passed to solvers or stored with solutions. The problem data should carry all of this, with documented conventions for how matrix terms are written.

Today `ProblemData` stores the affine conic rows as `cones` (each only a `domain` and `dim`) and a CSR-like block `fptr`/`fsub`/`fval`/`g` over the rows stacked cone after cone. The comment lists only the zero, sign, free and (rotated) quadratic domains. A power cone's domain code alone does not say which power cone it is, because the weights are part of its definition. I give each `Cone` an `alpha` vector that holds the weights for power cones as given, nleft of them, and stays empty for every other domain. Adding a member does not break brace-initialization from pairs, but I also give `Cone` a constructor whose parameters all default. Existing calls like `Cone{domain, dim}` then still compile and default construction still works. That needs `<utility>` for `std::move`.

For semidefinite variables I add `barvar_dim`, one entry per matrix variable, and three term lists: `barc` for the objective, `bara` for the ordinary constraints and `barf` for the conic rows. I keep them as flat parallel arrays (row, j, k, l, val) in a small `SymTerms` struct with `push` and `size`, and not as per-row nested matrices. The existing linear data is flat too, and consumers can sort or bucket the arrays as they need. The convention has to be pinned down in the comment. Only lower-triangle elements with k >= l are stored, each once, and the trace inner product counts an off-diagonal element twice. The objective uses row 0, and elements within one (row, j) are distinct. Names get a `barvarname` vector that is empty when absent, like the others.

Consumers need a look. The conic formulation and the MIP linearization walk `cones` by domain. The MIP path already refuses non-linear domains, but a formulation that assumes only quadratic cones probably has to reject or handle power cones and nonempty `bar*` data. Solution storage needs per-variable `barx`/`bars` sized from `barvar_dim`, and the objective evaluation should add the `barc` contribution.

Tests should check the following. Existing two-argument cone construction still builds, with empty `alpha`. `SymTerms::push` keeps the five arrays in step. Any reader or writer round-trips alpha, the bar terms and `barvarname`. The objective value of a solution counts off-diagonal `barc` elements twice.